A file's version is told by its last-write time, device, inode and size. A file whose permissions change, say made unreadable and then readable again with the content untouched, looks the same as before, so nothing notices that it changed. The version should also reflect status changes, so those files are seen as changed and handled again.

Env::GetFileVersion stats the path and turns st_mtim into nanoseconds. It uses __builtin_mul_overflow and __builtin_add_overflow inline, and returns false on overflow. It then fills write_time_ns, device, inode and size. A chmod leaves every one of these alone. The one stat timestamp that moves is the status-change time, st_ctim. So I'll read st_ctim the same way and store it in FileVersion as change_time_ns. I could copy the overflow arithmetic a second time, but I'll move it into a small ToNanoseconds helper in the anonymous namespace and use it for both timestamps. If either conversion overflows, the whole call returns false, as it does now for mtime.

Other code depends on this struct. FileVersion's defaulted operator== picks up the new field without any edit. FileVersionCell's seqlock has to load and store one more atomic, and its comment about the number of stores must be updated. The test helper Uniform needs to set the field as well. A test should change only the permissions of a file and check that GetFileVersion then reports an unequal version.